Each body of a chart turns the birth's local clock time into Universal Time separately. The ascendant and the Moon do it by zone, and the planets do it by calendar. The birth moment should be converted once per chart and the same result handed to every body, so the bodies cannot drift onto different instants.

Today ComputeBirthPositions passes the LocalBirth to ComputeAscendant and ComputeMoon. Each of those probably does its own conversion by zone and computes its own Julian day. It then calls PlanetRunInstant, declared in this planets header, for the Sun, planets and nodes. That function reads the clock to the minute, shifts it by the signed zone with UniversalTimeByCalendar, and takes an hour off when daylight is set. So the one birth moment is converted in several places.

I want a single conversion next to UniversalTimeByZone and CalendarMoment in the calendar module. It should carry the zone time, the local date's Julian day, and the optional calendar instant. PlanetRunInstant moves there and leaves this header. ComputeAscendant and ComputeMoon then take the converted birth, and their headers include the calendar header instead of local_birth. I am keeping both conversions, by zone and by calendar, rather than merging them, so each body's numbers stay as they are. An invalid date still gives no calendar instant, and then the planets are skipped. I will also drop the dead helpers ReadCalendarMoment and SunRiseSet. A test should check that the chart longitudes are unchanged, including with daylight set and with an impossible date.